The audio-link test file, and the other test sources around it, are not laid out the way the project's formatter wants. Braced initializers carry spaces inside the braces. Some calls and assertion messages run past the line limit. Tables of parameters are laid out by hand. Because of this, every formatter run rewrites these files, and that churn hides real edits in review. I want the test sources brought into line with the formatter's current style, with no change to what any test does, its name, or what it checks.

Right now the tests write braced lists with inner padding, for example std::set<std::int16_t> { 1111 }, constantFrames (transferFrames, { 500, -700 }), and driver->set (SET_RATE, { 44100 }). The parameter tables, malformedWrites and endingCommands, use the same padded style with one entry per line. A few lines are longer than the formatter allows. One is the sendAsync call that starts the guard in CancelledGuardEndsTheLink and StaleGuardDoesNotEndANewerLink. Another is the std::count expectation whose streamed message explains why the third block is refused. The linkFrames helper's signature is also wrapped at a different point than the formatter would pick.

None of this is a bug. It is drift between hand-written layout and the style the formatter applies. The formatter treats braced lists like function-call parentheses, so the padding goes. It also enforces a column limit, so the long lines have to break. The same drift shows up in the sibling files: the pin state table, the gain cases, and the shared fixture header with rampSample, setSwitch and setVolume. So this is one sweep over the test sources, not a fix to a single file.

I could hand-edit only the worst lines. Or I could fence the tables off so they keep their current one-entry-per-line shape. But a partial fix means the next formatter run brings the churn back. Fencing adds markers that readers have to understand. So I run the formatter over the whole set and take its output as it comes. That includes the choices that look a little odd. endingCommands gets packed into aligned columns, two entries per line, because of its trailing comma. The long gainCases entries get exploded one field per line. Those layouts are still readable, and accepting them means the files stay stable from now on.

I need to check that nothing here can change meaning. Removing spaces inside braces is purely lexical. The range-for loops over {1000, 2000, 3000} and over the opcode and wrong-id lists still deduce the same initializer lists. The empty std::set<std::int16_t>{} in the pin state test stays an empty set. The wrapped gtest expectations keep their << message attached to the same EXPECT_EQ, so the failure text does not change. The broken sendAsync calls keep the same arguments in the same order, including the distinct tags 7 and 9. The table entries keep their string names, which feed the parameterized test names, so test IDs do not move.

Beyond this file, the fixture header changes only in layout. rampSample and setVolume become multi-line function bodies, and setSwitch loses its brace padding. Their declarations and behaviour stay the same. The filter and gain test files get the same treatment. I also want to look over the other test sources the formatter touches, to confirm it changes nothing but whitespace and line breaks.

No new test is needed, since behaviour must not change. What has to hold is that the full suite builds and passes exactly as before, with the same set of parameterized test names. A second formatter run over these files should then report no differences. That confirms the layout now matches the formatter's style and will not churn again.